The collector marks by recursion: marking an object calls its markReferences, which marks each field's target, which recurses again. A long reference chain, such as a big Vector of linked HashtableEntry objects or any deep linked structure a program builds, can therefore overflow the native stack in the middle of a collection. Marking should run in bounded native stack space however deep the object graph is, and it must not allocate, since it may run when memory is short. Each class's hand-written list of fields to mark is also easy to leave incomplete.

Today _VM_mark sets the mark bits on an unvisited object and then calls its markReferences directly. Each class overrides that method to call Object::markReferences and then _VM_markField on its own fields, and _VM_markField calls _VM_mark again. So the native stack depth grows with the length of the longest reference path. Every class, from String and Vector to HashtableEntry, Calendar and Thread, carries its own copy of this boilerplate.

I want _VM_mark to queue the object instead of tracing it. The queue is a fixed static array of 1u << 15 pointers. When the array is full, I set a new SCAN_PENDING flag on the object and record the overflow. traceMarked then drains the stack and, while overflow is recorded, walks vm->objectList, tracing and clearing every pending object until no overflow is left. A growable vector would be simpler, but it allocates inside the collector, and that fails exactly when the heap is under pressure. The overflow rescan costs extra time only in the rare overflow case. traceObject recovers the bits from the object's own flags masked with kReachable, so an object traced late still passes on the bits it was marked with. _VM_pushMark drains right away unless a trace is already running, so markRoots and other callers see the same semantics as before: after marking an object, everything reachable from it is marked. The tracing flag is reset by a scope guard, so it is cleared even if tracing unwinds.

SCAN_PENDING must not outlive a collection, so clearMarks clears it together with the reachable bits. Alongside this, I want classes to declare their fields with VM_FIELDS and VM_CLASS to name the base class, so that the macros generate the marking code and the per-class markReferences can go. _VM_markField takes a VMField and stamps it with _VM_markStamp, which the collector bumps once per collection. That probably lets a check confirm that every field was traced. The macro definitions still need a look.

A test should build a chain of objects longer than the stack capacity, collect, and check that the whole chain survives while unrelated unreachable objects are freed. It should also check that a second collection leaves no stale SCAN_PENDING flags behind.